The real open and save dialogs misbehave in folders whose names end in a dot or a blank, such as "R.E.M." or "Live ". If I ask to save "Z:\Music\R.E.M.\Drive.lrc", the dialog starts in a different folder, and the file it returns sits beside the wrong one. Saving over an existing file in such a folder also goes through without the usual "replace?" question. The dialogs should start in the right folder and return paths under the folder's real name. Replacing an existing file there should be asked first, as it is anywhere else.

Today AskFileName and TZVOpenDialog::Run hand the requested file name and initial folder straight to GetOpenFileNameW or GetSaveFileNameW. They copy whatever comes back into the answer unchanged. The dialogs parse paths by the ordinary Win32 rules, and those rules trim a trailing dot or blank from every segment. So "R.E.M." is read as "R.E.M", a different folder or one that does not exist. The dialog opens somewhere else, and its answer points at a file next to the wrong folder. OFN_OVERWRITEPROMPT fails the same way: the dialog checks the trimmed name, finds nothing there, and never asks. TZVOpenDialog::DoSelectionChange reads CDM_GETFILEPATH and has the same problem.

The rest of the code already reaches such paths through ExtendedPath, the "\\?\" form, which skips the trimming. The common dialogs probably won't take that prefix as a start folder or a proposed name, though. What they do accept is a path the rules leave untouched, and the 8.3 short name qualifies. So for each path that has a segment ending in a dot or blank, I'll ask GetShortPathNameW for the short form of its extended form. I'll strip the "\\?\" or "\\?\UNC\" prefix from the result, and I'll throw the result away if it still contains such a segment. A proposed save name usually doesn't exist yet, so if the whole path has no short form, I'll use the short form of its folder plus the file's own name. If there is no usable short form at all, for example on a volume without 8.3 names, the path goes through unchanged. That is no worse than today.

Answers have to come back in the long form the user knows. I'll walk the returned path segment by segment. Any segment containing a tilde gets resolved with FindFirstFileW on the extended path built so far, and its long name from cFileName replaces it. Only short names contain a tilde, and roots like "C:" or "\\server" don't. A real long name that happens to contain a tilde resolves to itself, and a lookup that fails leaves the segment as it was. The segment check skips "." and ".." because they are not names. The folder fallback also gives up when the only slash is at position 0.

For the missing overwrite prompt, I'll ask the question myself after the save dialog returns. I ask only when the answer has such a segment, names an existing non-directory through ExtendedPath, and cannot be found by the plain path. The last condition covers Wine, which keeps a blank inside a path: there the dialog already asked. The message box is owned by the dialog's owner, uses the dialog's title as caption, and repeats the platform dialog's own Korean wording. Answering No counts as a cancel. In AskFileName that clears FileName and leaves Ok false. Run returns false and only asks when ofOverwritePrompt is set. AskFileName always sets OFN_OVERWRITEPROMPT for saves, so it always asks.

Outside this file, the header needs the three declarations. AskFileName, Run and DoSelectionChange need to map paths going into the dialog and answers coming out. The check on the selected path in DoSelectionChange should run on the long form.

A test should cover open and save in both "R.E.M." and "Live ". It should check that the dialog's look-in box (cmb2) shows the folder and that the answer uses the folder's real name. For replacing an existing "Old.lrc", it should check that a Yes reply overwrites and a No reply cancels. For a new name, it should check that no question is asked. Wine lists nothing inside such folders, so the open cases type the name into the dialog instead.